The XML fuzzer saves each input's plain tree to a randomly named file in the system temp directory, and that file is never deleted. Every fuzzing run leaves behind one stray .xml file per process, and over many runs these build up. The scratch file should be removed when the fuzzer exits.

Right now a helper function builds a path under temp_directory_path() with a random number from std::random_device. That path is stored in a function-local static string, and LLVMFuzzerTestOneInput passes it to CXMLFile::Save for every input. Because the value is a static, the file is reused across iterations, which is good. Nothing ever deletes it, though, so each fuzzer process leaves its file behind.

A libFuzzer entry point has no teardown hook. The simplest fix I can see is to make the static an object whose destructor removes the file. Static destructors run on normal process exit, so I'll turn the helper into a small struct that builds the path in its constructor and exposes it as a member, and update the Save call to use that member. The destructor should use the error_code overload of std::filesystem::remove. That keeps it from throwing during exit, and it also covers the case where no input ever created the file. If the fuzzer crashes or is killed, the destructor never runs and the file probably stays. I accept that.